A demo can take as much GPU memory and decoded image memory as it likes. Render buffers, textures and decoded pixels have no overall cap, so a large or hostile demo can exhaust the machine. Users need a way to set how much memory a demo may use from the command line, in MiB, when launching, playing or capturing. There should be a sensible default. Anything that would go past the limit should be skipped with a single log line instead of taking the process down. Bad values for the option should fail with a one-line error.

The command-line parser has no notion of a memory cap. CommandLineOptions carries the action, capture settings and join inputs, but nothing a demo could consult before allocating buffers or textures. I'm adding a resourceBudget field, stored in bytes and defaulting to ResourceBudget::kDefaultBytes. Help describes that default as 2048 MiB. The user gives the value in MiB through --resource-budget, and it applies to the launcher, demo playback and capture alike. For that to work, TakesValue has to know the new option, and the parser shifts the number left by 20 to get bytes.

I validate with the existing ParseNumber into a uint64_t. The value must be at least 1 and no more than 1 TiB expressed in MiB, so the shift can never overflow. That rejects 0, negatives, suffixed values like "2G", and anything above the cap. It also has to reject a missing value and a repeated option. The repeat case probably depends on how the values map already handles duplicates, and I need to confirm it really produces an error. I handle the budget and erase it from the map before the demo, capture and join checks run, so it never interferes with them. The help text grows a usage line and a description so the option is discoverable.

The tests should fix the default of 2048 << 20 with no options. They should show that the option combines with --demo and --capture in either order, including the 1 MiB minimum, and that each error case yields a single line naming --resource-budget. The help test should list "--resource-budget MIB". Applying the budget to buffers and textures is covered by demo tests elsewhere.